The printer-offset loader takes the sheet orientation as a raw 16-bit integer, where 0 means portrait and 1 means landscape. Callers can pass any number, and the meaning lives only in a comment. The orientation should be a proper typed value, matching how the graph settings now hold it.

Today loadPrinterOffsets takes a std::int16_t landscape and compares it against 0 and 1 to choose between the Portait_/Landscape_ TM and LM keys. Any other value leaves both offsets untouched. The settings overload passes settings.landscape. GraphSettings is moving to an orientation field of the PaperOrientation enum, which is declared in the standard papers header and has underlying values Portrait = 0 and Landscape = 1. So this function should take that enum, compare against its enumerators, and have the overload pass settings.orientation. The header needs the standard papers include, and its comment should drop the "0 portrait, 1 landscape" wording. Keeping the int parameter and casting at call sites would leave the magic numbers in place.

The final else branch stays. A value cast in from outside the two enumerators still leaves the offsets unchanged, and the header comment says so. The calibration test should call the function with PaperOrientation::Portrait and PaperOrientation::Landscape and check that each returns its own stored top and left offsets. The ruling placement and sheet commit code probably change in the same way.